On Windows, the console's port list shows only the serial ports the system currently detects, sorted by name as text. The unit's technicians expect the fixed list COM1 through COM16 in numeric order. Windows should offer that list. Other platforms keep today's behaviour.

Today portNames builds its system list from QSerialPortInfo::availablePorts(), takes each portName, and sorts the names as strings. It then adds the `given` names first and the system names after, each name once. On Windows this has two problems for the technicians. A port that isn't enumerated at that moment never appears in the list. The string sort also puts COM10 before COM2, which breaks the numeric order they know. Sorting by number alone would fix the order but still miss the ports that aren't detected. So on Windows I produce the fixed names COM1 to COM16, counting upward, and don't query the system at all.

I'll move the system list into a helper in an anonymous namespace, with a Q_OS_WIN branch, so portNames keeps its given-first, add-once merging as it is. Off Windows the enumeration and sort stay the same. The header comment needs to describe the Windows list. A test should check that, on Windows, a given name such as COM3 comes first and is not repeated later, and that the other fifteen names follow in numeric order.